The select_once timing tool takes an optional LIMIT argument and otherwise always types 800000 into the import dialog's limit field. Runs therefore load a capped log rather than what a user gets from the dialog's own choices, and the selection and clear timings describe a setup nobody uses. The tool should take only a log path and a grouping attribute, and leave every other import choice to the dialog. A leftover third argument should be refused with a clear usage message, not silently ignored, so scripts that still pass a limit get noticed.

Today main accepts two or three arguments. When a third is given, it parses it with toInt and rejects anything that is not a positive count. Otherwise limit defaults to 800000. After choosing the grouping in groupingCombo, it writes that number into dialog.limitEdit before calling dialog.import(). So every measurement runs on at most that many records, whatever the dialog would have picked. The selection work being timed, meaning selectGlyphs and the cells' marking and lookup of the other glyphs, depends on how many events are loaded. A forced cap makes the numbers less representative of real use.

I want to drop the option outright rather than keep LIMIT and stop defaulting it. Keeping it would still let runs drift from the dialog's behaviour, and the point is to time exactly what the import dialog does. The argument check becomes a plain args.size() != 2, with the usage text reduced to "one log and a grouping attribute". The usage() banner and the header comment need to lose the optional LIMIT too, and the comment should say the dialog makes its other choices itself. With limitEdit no longer touched, the QLineEdit include goes. The grouping lookup and its "the log has no attribute" error stay as they are.

A third argument is now an error that exits with 2. Any script that passes a limit has to be updated, and I should probably look for callers in the benchmark scripts. A test should check that two arguments run and print the usual line with select_ms, clear_ms, selected, events, traces and the settled timings. It should also check that one or three arguments return 2 with the new usage text, and that the events count matches what the dialog loads by default rather than a capped count.